When a scan ends, only a lost-messages count ever reaches the user, and it is gone once the message box closes. Read errors and files that were skipped or only partly read are never reported. The user should see everything that went wrong when the scan ends, and be able to read it again later from the Tools menu under "Scan notes...".

Today ScanEnded builds a message box from session::LostMessagesText only when outcome.Lost() is above zero, and throws that text away. A run that stops on engine::RunEnding::kReadError, or that carries notes of its own in outcome.notes, tells the user nothing. I'll keep the lines in a notes_ vector on CViewBottom and clear it in BeginScan so it always belongs to the last scan. The lines are the lost-message text, then a fallback line about the read failure when the ending is kReadError and the outcome brought no notes, then the outcome's own notes. If anything is collected, it is shown at the end of the scan. A public ShowScanNotes() shows the same lines again when CMainFrame runs the new kScanNotes command. When the list is empty, that command says the last scan left no notes.

Doing this also lets me clean up the counter, which repeats the same setText in two places. I'll move it into one ShowCounter() that counts AllRowCount(), so rows the find bar or folder tree hide are still counted. Tests should pin down three things: the read-error line appears only without outcome notes, notes reset with each new scan, and the note order is lost messages, then the read-error line, then outcome notes.